Today the logger parts learn the "Write DAT file" setting through a program-wide lookup of the last living archiver. They have no way to get a DAT trace that differs per front end. Each program (GUI view, headless runner, replay) should give its own logger the DAT switch and trace. That way the headless verbose option can turn tracing on, and nothing depends on hidden global state.

At present CButtonTestView makes a CLogArchiver and hands only its archive function to the session's logging bridge. When the bridge creates a logger, InstallLoggerParts(*logger, prompts) wires in the DAT part. That part probably asks ProgramWritesDatFile(), a global that returns WriteDatFile of the last archiver made that still lives. The result is an implicit link between the logger and the program, and it leaves no room for a per-program trace. I'm dropping the global and letting the bridge carry a config that it passes to InstallLoggerParts. The config pairs a callable for the DAT switch with a trace.

In this view I set the parts right after SetArchiveFunction. The switch is a lambda that captures archiver.get() and calls WriteDatFile(), and the trace is MakeDatTrace(false), so the GUI stays quiet. The archiver outlives the session's loggers here, but the raw pointer capture still needs a check of teardown order. WriteDatFile is called from logger threads at each session start, so its comment should say that any thread may call it. The headless runner passes options.verbose instead, and replay passes the trace straight to MakeDatLogPart. A test should pin down three things. The DAT part follows the switch given to it, read afresh at session start. It writes nothing once the archiver is closing. The trace is silent when built with false.